The live test harness for the language server can send requests and wait for their responses, but it cannot wait for anything else the server says. The server now indexes the workspace on a thread of its own. It reports indexing through $/progress and publishes diagnostics once indexing finishes. Tests that drive a running server therefore have no reliable way to initialize it, wait until indexing has ended, or wait for particular notifications. Without that, tests of the cross-module features would depend on timing.

Today LiveSession offers Responses, which parses the output so far with ReadSent and waits on output_.WaitUntil until enough responses to an id have arrived. Nothing waits on notifications. Now that indexing runs on another thread and diagnostics can be held back until the server is idle, a test has to wait for the right message, not for a reply. The Session class that runs to completion filters its sent_ list by id. I need the same kind of filter, but by method and only for messages without an id.

I plan a free function, NotificationsIn, that picks out the params of notifications of one method. It is declared in the header so that both kinds of session and the tests can use it. On LiveSession I add three pieces. Sent returns everything parsed so far. WaitFor takes a predicate over the parsed messages and reuses WaitUntil, so every waiting helper shares one mechanism instead of each writing its own loop. Notifications is built on WaitFor with a count. WaitFor returns Sent() after the wait rather than the snapshot the predicate saw. That way a timeout still gives the caller what did arrive, and the caller decides what to assert.

Initialize merges the caller's params over a null processId and empty capabilities, sends initialize with id 0, then initialized, and returns the first response or null. WaitIndexed looks for a $/progress whose value.kind is "end". A plain timeout would pass silently, so on failure it records an EXPECT with a clear message. Its timeout defaults to 20 seconds, longer than the 10 Responses uses, because indexing can be slow. Tests should check that indexing ends and that notifications counted before and after it arrive as expected.